Writing a take by channel refuses some bare words that the channel reader accepts, so a take that was read cannot always be written back in the same form. "unknown" is refused, and so is any word that starts like a number, such as "12abc" or "-inf". By channel, only a word that reads whole as a finite number should be refused. The rules by position should stay exactly as they are.

Right now `wordReadsBack` applies the same "unknown" and leading-character rules to both forms. It always rejects "unknown" (in any case). It rejects any word whose first character is a digit, '+', '-' or '.'. Only by position does it also run `wholeNumber`, which refuses a whole number and reports an infinity or NaN as an error. Those rules fit the positional reader, where "unknown" and number-like starts mean something. By channel, "unknown" is probably an ordinary word. There a word is probably read as a number only when the whole of it parses as a finite one, though I should confirm that against the channel reader. So the shared prefix test and the "unknown" test refuse words that would in fact read back. A take holding them then fails to round-trip.

My plan is to split the number test by form. By position, the leading-character test and `wholeNumber` stay, and "unknown" is still refused. By channel, I use `leadingNumber` over the whole span. I refuse the word only if the parse reaches the end and `std::isfinite` holds. That lets "inf", "-inf" and "nan" through as words, since they are not finite numbers. I don't reuse `wholeNumber` here because it errors on those instead of treating them as words. The empty, multi-line, whitespace, quote, '#' and '=' checks still apply to both forms, and the comment needs rewording to match. Tests should pin down these cases by channel: "unknown", "12abc", "-inf" and "nan" are accepted, while "12", "-3.5" and "1e3" are refused. By position, every one of these results must stay as it is today.